Several test files define file-scope constants with the same short names, such as `kStart`, sometimes with different types. The tests should compile even when their sources end up in one translation unit, with every test behaving exactly as it does now.

This file defines `kStart` as `MonoTime(100h)` inside an anonymous namespace, and the `offer` helper adds the offset `t` to it before calling `limiter.admit`. Another test file defines its own `kStart` in an anonymous namespace too, but as a `UtcTime`. An anonymous namespace only keeps names apart between translation units. If test sources get merged into one unit, which is probably what a combined or unity-style build does, both definitions share one unnamed namespace. The result is a redefinition with conflicting types. Generic names like `kT` and `kUserRun` elsewhere carry the same risk.

I could wrap each file in its own named namespace or keep these files out of any merged build. Renaming is smaller and leaves the build setup alone. I'll call this one `kLimiterStart`, so the name says what it belongs to, and keep its value of 100h. I still need to search the file for any other use of the old name besides `offer`. The tests' assertions don't change. What matters is that the combined build compiles and the existing limiter tests still pass as before.